The About dialog's service-number line and the free-consult and expert-service dialogs still show hard-coded Chinese text, whatever language the user picks. Their titles, the consult button, and each support and expert line (phone, mobile, QQ, the expert blurbs and the call note) never change with the language. These texts should come from the language tables like the rest of the UI, so every shipped language shows its own wording. Tests should prove that each key these dialogs use exists in every shipped language, so a missing translation is caught before release.

Right now CAboutDlg::FillBrandLabels builds the service label by putting a literal Chinese "服务号:" and some padding spaces in front of GetServeCode(). The creator label next to it already goes through KeyValueText with a language key. CSupporterDlg::FillTexts works the same literal way: it fills m_supportLines and m_expertLines with Chinese string literals and adds GetSoftCfg values to some of them. OnInitDialog sets the titles "免费咨询" and "专家服务" directly. None of this responds to the language table, and that is the whole problem.

The fix is to give each literal a language key and resolve it with GetLangText. Lines of the form "label: value" should go through KeyValueText so that the format matches the creator label. KeyValueText sits in an anonymous namespace in the about dialog source, so I'll move it out. CSupporterDlg can then include dialogs/aboutdlg.h and reuse it instead of keeping a second copy. The header probably needs a declaration for it. I still need to check that nothing else defines the same name. The expert phone and QQ lines keep their leading four-space indent by putting "    " in front of the KeyValueText result. The old code aligned the values by padding after the colons with extra spaces. That padding goes away, because it can't hold across languages anyway.

In tests, the brand test helper fills LangTable with each key mapped to itself. Every new key has to be added to that list: ServeCode, FreeConsult, ExpertService, the Support* and Expert* keys, and the menu keys that other tests use. Once that's done, the rendered text is predictable. The service label becomes "ServeCode: " followed by the stored code. The old check that the whole label was 18 characters long no longer means anything. I'll check the stored code's length of 9 instead, and compare the full string. The consult button should read "FreeConsult", support line 2 should read "SupportPhone: 010-1234", and expert line 4 should read "    ExpertPhone: 010-1234".

The test should also pin down coverage across languages. Under the identity table, each line is its key, possibly followed by ": value". So I can take everything before the first colon (or the whole line if it has none), trim the spaces, and collect those keys from both dialogs. Then I assert that langfiles::Missing returns an empty list. There is one edge case: a line without a colon, such as ExpertTitle, must be used whole, so Find returning a negative value has to be handled. The menu tests get the same check.